When pelmora or sondrel processes a list of images in parallel, the "Scaling using end scale will create too small image" warning goes straight to standard output and can land out of order with each image's "Processing file" note. The warning should come right after the note of the image it belongs to, so the output matches a single-threaded run.

Today the ScalePyramid<2> constructor writes the end-scale warning directly to std::cout when any dimension of extent divided by endScale is smaller than the window. It then resets endScale to 0. scanPyramid and writePyramidParallel build the pyramid inside work that runs in parallel, while their other messages go through OrderedWork::submit. The direct print therefore skips that ordering. I also can't simply move the print out of the constructor, because other callers and the existing test expect it on stdout.

My plan is to give the constructor an optional std::string* that defaults to null. When the pointer is given, the constructor clears the string first, then stores the warning text there instead of printing it. Both callers will submit the text as an ordered job when it is not empty. The unit test should check three things: with the pointer given, nothing goes to stdout; the string holds exactly the text that would have been printed, or stays empty when there is no warning; and the level count matches. Run tests should check that the warning follows the image's "Processing file" note and that parallel output equals single-threaded output.